The command sources mix two naming styles. Public entry points such as Outdated, Clean and List use capitalised names, but the file-local helpers beside them (systemError, print, parseQu, pacmanUpdates, appRows, listsRefs, orphans, parseSi and so on) are camelCase or all lower case. Readers have to guess which style is the house one. Please bring the helpers in line with the capitalised style across the command files, and change no behaviour. While at it, the error text built when making the private pacman database copy should lower its first letter in a simpler way that is also robust.

In this file, the outdated command sits among several anonymous-namespace helpers. systemError formats a filesystem failure as what, path and message. print writes the pending list. repositories maps package names to the repo in `pacman -Sl` order. parseQu reads the `pacman -Qu` lines. pacmanUpdates and flatpakUpdates collect the updates, and appRows splits flatpak's tab-separated listings. Outdated, the exported entry point, is capitalised. The helpers are not. The other command files I am touching have the same split: Clean beside listsRefs, flatpakUnused and orphans, List beside parseQ, findRepositories, listPacman and parseApps, and the show command's parseSi, notFound, showPacman, findFlatpak and installations.

I'll fix it by renaming every file-local helper to the capitalised form, not by lowercasing the public entry points. The entry points are called by name from outside these files, probably from a command table, so renaming them would spread much further. The helpers are all in anonymous namespaces, so each rename stays inside its own file. The callers also live in the same files: Outdated calls PacmanUpdates, Print, FlatpakUpdates and Print again. PrivateDBPath::Create calls SystemError from every failure branch (mkdtemp, mkdir, symlink, copy, chtimes, read). PacmanUpdates uses ParseQu and Repositories, and FlatpakUpdates uses AppRows twice. I need to change every call site together with its definition. A missed one will fail to compile, so the compiler checks that I got them all.

systemError needs more than a rename. Today it builds its suffix as text::Lower of ec.message().substr(0, 1) followed by ec.message().substr(1). That calls message() twice, allocating a fresh string each time. It also has an edge case: if the message is ever empty, substr(1) on an empty string throws std::out_of_range, because the position is past the end. A message from a real errno is probably never empty, but a helper that lowercases only the first character and returns an empty input unchanged removes the question. I'll use text::LowerInitial for that. I still need to check whether it already exists in the text module, and add it there if it does not. It should use the same character-lowering rule as text::Lower, so the messages people see today stay the same.

The output must not change. The messages keep the same words and separators ("mkdtemp", "mkdir", "symlink", "copy", "chtimes", "read", the path, then the lowered message). The control flow is also untouched. Outdated still stops early when report::IsStop is true for either status, and still returns the pacman status in preference to flatpak's when the pacman status is not success.

The other command files need the same treatment in the same pass, or the tree ends up with three files in one style and the rest in another. I'll grep the rest of the command directory for lower-case helper definitions inside anonymous namespaces, because there may be more files like these. I also need to check whether any test file reaches these helpers. They have internal linkage, so a test can only get to them by including the source or through a test-only declaration. If one does, it must follow the renames.

Tests don't need much, since this is mostly a mechanical rename. The piece worth pinning down is the lowering helper. "No such file or directory" should become "no such file or directory". An already-lowercase message should pass through unchanged. An empty string should come back empty and not throw. The existing outdated, clean, list and show tests should pass without edits to their expected output, which confirms that no behaviour moved.